The main window holds the whole search-and-replace state as loose public fields. That means the direction and option flags, the search and replace texts, and their histories, all of which outlive the dialogs. The editor settings sit beside them in the same way. Anything can reach in and change any of these one field at a time, and the find and replace dialogs depend on the entire main form just to read and write this state. I want the search state kept together as one unit that the dialogs are handed directly, and the editor settings kept together the same way. Behaviour must not change, and the tests should keep checking the same things.

At present TMainForm declares public members such as SearchBackwards, SearchCaseSensitive, SearchFromCaret, SearchSelectedOnly and SearchWholeWords. It also declares SearchText and SearchTextHistory, the matching Replace* flags, ReplaceSearchText, ReplaceSearchTextHistory, ReplaceText and ReplaceTextHistory. Next to them is a block of Editor* settings covering colours, font, right edge, tab width and highlight switches. The search code in ConnectSearchActions, FindAgain, FindNextInActiveDocument and FindInTableDocument reads these fields straight off the form. TTextSearchDialog and TTextReplaceDialog are built with only the form as their argument, so they have to go through the form to get at this state.

My plan is to gather the search fields into one struct declared in its own header, held as a private FSearchState, and exposed through SearchState() in const and non-const forms. The editor settings get a private FEditorSettings with a const getter and a setter. I am not handing out a mutable reference for those, because they are read at start and given back whole by the settings dialog. The header comment records this, along with the fact that a document window applies the settings when it opens. The dialogs will take the form as parent plus a reference to the search state, so they no longer need to know which form fields exist.

Another option would be to keep the fields on the form and add more accessors, but that keeps the form as the owner of a dozen unrelated members. A struct carries the whole state to the dialogs in one piece, and it keeps the history format, entries each followed by CR LF with the newest first, documented in one place. Inside the form, FindNextInActiveDocument and FindInTableDocument each take a local reference s to FSearchState, so the option calls read clearly. The table search only reads the state, so a const reference is enough there.

This file is the search test suite. Every place that touched Form->SearchBackwards, SearchText, SearchTextHistory, SearchCaseSensitive, SearchWholeWords, ReplaceText, ReplaceTextHistory, ReplaceSearchTextHistory and ReplaceSelectedOnly has to go through Form->SearchState() instead. The direct constructions of TTextSearchDialog and TTextReplaceDialog need Form->SearchState() as their second argument. That includes the one that calls PrepareForTable for the table case. The dialog-window tests need the same treatment, and there a local TSearchState reference can shorten the setup lines.

The assertions themselves must stay exactly as they are. A backward hit leaves the caret at its start, and find previous sets the backward flag while find next clears it again. An empty search text leaves the history empty and keeps OK disabled. Matching "vr" against "VR" without letter case replaces that history item and puts "vr" on top. A 30-entry history is cut to 20, and the histories written to the registry match the state. A history the settings file cannot take is reported and kept for the next try. Replace does not touch SearchText. ReplaceSelectedOnly follows the selection. Whole words is unchecked for tables.

Other code that used the Editor* fields, probably the settings dialog and the document windows, also needs moving to EditorSettings() and SetEditorSettings(), and I still need to look at those places. Since the search state is now held by reference, I should check that no dialog keeps the reference beyond the form's lifetime. That looks fine, because the form owns FSearchState and the dialogs are short-lived. The tests pin down that the dialogs read from, and write back into, the same state object the form uses.